The test suite's threaded tests each poll in their own way. Loops with different limits, sleeps and fixed timeouts make them flaky on loaded machines, and a timeout gives no clear message. Every wait should share one patience limit and say what it was waiting for.

In the CoreTest case about frame notices after the close, the test steps one frame. It then polls with a hand-rolled loop of up to 20000 one-millisecond sleeps, waiting until Frames() reaches the wanted count and the UI queue has something pending. After that a separate ASSERT_GT checks only the pending count. If the loop runs out, the failure says that the pending count was zero. It does not say that the wait timed out, and it ignores the frame-count half of the condition.

I am replacing this loop with testsupport::WaitUntil, which the other test files are moving to as well. It takes the full condition and a description, "the frame converted and its notice queued". That ties the patience limit to the shared support code, and a timeout then names what never happened. I wrap it in ASSERT_TRUE so the test stops there and never closes the window on a frame that has not arrived. The rest of the test stays as it is. This file probably needs the TestSupport header included if it lacks it, and it may no longer need <thread>.